Two test suites each carry their own copy of a helper that reads every file under a folder, hidden ones included, into a map from relative path to bytes. The copies can drift apart. Tests that compare whole folders should share one implementation.

The download pipeline tests have a file-local Contents function, and the install mover tests have a Read function whose body is the same. Each walks the folder with QDirIterator using QDir::Files | QDir::Hidden and subdirectories. It opens each file read-only and keys the bytes by the path relative to the base QDir. I'll move that walk into the TempFolder support unit as a free function, FolderContents, in the D7XTest namespace. I'm not making it a TempFolder method because callers pass arbitrary paths, such as the build's files folder and install folders, not only temp folders.

The header needs <map> and a comment saying hidden files are included. The source needs <QDirIterator>. The pipeline test gets a using declaration and renamed calls. Read in the mover test becomes a one-line forward, which only fits if its Files type is probably the same std::map, so I still need to check that. The behaviour is unchanged: open failures are still ignored, as before. The existing folder-equality tests already pin it down.